A GIF can hold a very long run of extension blocks in front of one image or the trailer. Each block takes only a few bytes in the file, but the loader keeps every one in memory, so a small file can make it use a very large amount of memory. Loading should stay bounded and still read such files, with a warning when something is left out.

TGIFExtensionList::LoadFromStream loops until it meets an image descriptor or the trailer. For each extension it reads the kind, builds the object with NewExtension, loads it from the stream and adds it to the list, with no limit on how many it adds. A kept extension object costs far more memory than the bytes it uses in the file. The pixel allowance near the top of the file limits frame data but not these extensions. So a stream of tiny extensions before one image grows the list with no bound.

I will cap the number kept at a constant well above what real files hold. I keep reading and loading each extension past the cap, because loading is what lets it take effect and moves the stream to the next block. Past the cap I simply drop the object instead of adding it. Stopping the read or failing the load instead would break files that are otherwise fine. A droppedAny flag, next to the existing warned flag, makes sure the "too many" warning is reported only once per list. I check Count() before adding, so the list never grows past the cap. A test should feed more extensions than the cap, then check that the count kept is capped, that exactly one warning is raised, and that the image after them still loads.